Opening the advanced options dialog changes the main window straight away. As soon as it is shown, the video tag, the picture filters, the TV norm and the container are cleared, and cancelling does not bring them back. The dialog also opens on a fixed H.264 encoder instead of the one the main window would write. Opening and cancelling the dialog should leave the main window exactly as it was: its settings, its summary line and the "恢复默认" link. The dialog should open on the main window's encoder. Changes should apply only on "确定", with the tag following the encoder entry chosen.

Right now, showing the options dialog for a type writes into the main window's `Settings`. It empties `VideoTag`, `VideoFilters` and `TvNorm` and sets `OutputFormat` to the chosen type's container, such as "mov" for the MOV type. The old test `ShowingClearsTagFiltersFormatAndNormAndCancelKeepsThat` pins that behaviour even after cancelling with `suiButton2Click`. A cancel therefore still costs the user the DivX "DX50" tag the AVI type wrote. Now that the window has one default per type (a fresh start shows mpeg4 with "DX50"), that side effect would also make `lnkRestoreDefaults` appear from a mere look at the dialog. The wizard view test expects the same cancel to keep the "DivX 5" summary line and leave the link hidden.

The cause is that the preparation runs against the live `Settings` when the dialog is shown. It should work on a copy the dialog owns. The main window should see that copy only when `Button4Click` succeeds. I could instead snapshot `Settings` before showing and restore it on cancel. That is fragile, though: the summary line and the link would flicker through a changed state, and every cancel path (the dialog's and the chooser's `suiButton2Click`) would need the restore. Keeping the prepared state private avoids both problems.

The dialog's encoder combo, `suiComboBox1`, should open on the encoder the main window writes. For the AVI type that is "Divx 5 视频压缩器", not "H264/AVC高清视频压缩器", so the audio-types test has to change its expectation. Because of this, "确定" can no longer just clear the tag. The tag should come from the entry chosen. The Divx entry probably keeps its tag and every other entry has none. This also matters for `AFillPresetAfterTheDialogsCodecKeepsItsEmptyTag` in the preset tests, which now sets up the cleared tag itself, as the dialog writes it.

The test in this file should take a snapshot of `Settings` and the link's visibility after `OutputSettingsChanged`. It then opens the dialog for type 21 and checks that `Settings` already equals the snapshot while the dialog is showing. After both cancels it checks that `Settings` and the link are unchanged, and that `PresetNumber` is still 15. Then it reopens the dialog, picks the first encoder whose text lacks "Divx", and asserts that `Button4Click` returns true. After that, the tag, filters and norm are empty and `OutputFormat` is "mov". The old checks that the codec stays mpeg4 and that a later preset brings the tag back belong with the per-type-default tests elsewhere, so they leave this test. The search for an untagged entry needs `<algorithm>`. It must assert that such an entry exists rather than assume where it sits in `Items`.

Other callers still need a look. Any code that relied on the cleared state appearing before "确定" needs checking, as do the summary line and the link, which should now update only when settings are committed.